A read such as listing presets or downloading one is not treated as a quick request, even when the same email and password were checked successfully a short while ago. Only the metadata request is. Such repeat reads should be handled as quick requests as well, because they need no slow key derivation and write nothing.

Today isQuick decodes the first 16 characters of the record field into a header. It returns true only when the header has at least 8 bytes, byte 4 is GET_META_DATA, and bytes 5 to 7 are zero. Every logged-in read therefore takes the slow route, probably because a first login costs a key derivation. For a login already held in rememberedLogins, that cost does not apply.

I keep the header checks and extend them. LIST_PRESETS and DOWNLOAD_PRESET also count as quick when the email and password fields are present and the email is no longer than FailedLogins::kMaxAccountBytes. That bound keeps keyOf from working on oversized input. The login must also be remembered and not yet expired. isQuick runs before the account is looked up, so it has no salt or hash to compare. The new mayContain therefore checks only that the key is present and still within its expiry, under the lock.

This leaves a gap if the password changes. A stale entry would keep marking requests quick. To close it, contains now erases an entry whose salt or hash no longer matches. The old password then goes the slow way again.

Tests should pin down the following:
- quick for a list or download with a remembered, unexpired login;
- not quick for other operations, missing fields, an overlong email, an unknown login or an expired one;
- after a password change, the request after the next one is no longer quick.